The trick that makes `user_tables` work against PostgreSQL is locked inside `ProvideUserTables`. It scans the statement for the name outside quotes, dollar quotes and comments, then puts a common table expression in front, merging it with an existing WITH or WITH RECURSIVE. Other catalog names that other drivers may want to emulate the same way cannot reuse it. It should be available to any driver, for any name and definition, while `user_tables` keeps behaving exactly as it does now.

Today `ProvideUserTables` walks the SQL with `SkipQuotedOrDollar`. It records where the first word starts and counts a quote as that start. It stops at the first `KeywordAt` hit on "user_tables". If the statement begins with `with`, possibly followed by `recursive`, it splices `kUserTables` plus a comma in after those words. Otherwise it prefixes "with ". Every piece except the name, the definition and the skipper is generic. So I am moving the body into the shared helper file next to `KeywordAt` and `SkipQuoted` as `WithCommonTable(sql, name, definition, skip)`. I pass the skipper as a plain function pointer because the PostgreSQL side needs dollar quoting and others do not. The header defaults it to `SkipQuoted`. I prefer this to copying the loop into each driver, because the WITH/RECURSIVE merge is easy to get subtly wrong.

`ProvideUserTables` becomes a one-line call, so its behaviour must not change. A statement that does not name the word comes back unchanged. A quoted `"user_tables"` does not trigger the rewrite. A leading quote still counts as the first word. `RECURSIVE` is kept and the new definition goes right after it. Tests should cover plain SELECT, WITH, WITH RECURSIVE, the name only inside a comment, quotes or dollar quotes, and the default skipper.